A few lines in the report-dialog test fixture run past the project's line-length limit: the one-line Cell helper and the long four-way starts_with condition in the report-line filter. Rewrap them to fit the limit, with no change in behaviour, so the fixture matches the formatting used across the project.

Cell builds "FormInspectionRpt.txtData(" plus row * 6 + column plus ")" on a single line. The report-line filter keeps lines of the last block that start with "DV ", "SF ", "ID " or "RP ", and all four tests sit in one long condition. Both lines are too long for the column limit. The dialog source and the other test files are being rewrapped to that same limit, for example the button loop and the tab ternary, so this fixture should follow.

This is only layout. I give Cell a normal body with braces. I break the condition after the third ||, with the continuation aligned under the first test. I keep the inline helper as it is and leave the tests and their order alone, so nothing about what gets matched changes. No new test is needed. The existing FormInspectionRpt tests that compare ReportLines() and cells by index should pass exactly as before.